The screen-repaint benchmark can report a flattering number for the wrong reason. If the font is missing, or a bitmap is not actually drawn, the frame is quicker to paint and the result still looks like a win. Nothing ever checks what ended up on the frame.

Its ratios are also built from wall-clock time, so other load on the machine skews them. The text-measurement share is printed as a bare fraction with four decimals, which is hard to read.

Wanted: the benchmark fails when the painted frame lacks its text or bitmaps. Its ratios should use CPU time. The results should end in a line that tools can pick up.

Today Repaint fills the canvas white and draws 20 premultiplied 48×48 icons through Skia. It then draws 30 lines of Chinese text with GDI's DrawTextW into the same device surface and blits the result to the screen. PrintRatios divides the repaint's per-iteration time by FrameMemcpy's, using report.seconds, which is wall-clock. MeasureNames is printed as a bare fraction of a 60 Hz frame. Nothing looks at the pixels, so a failed CreateFontIndirectW or a skipped bitmap would simply make the benchmark faster. The magic numbers 20, 48, 30, 26 and 64 are scattered through the drawing code.

I want to check the frame after the timed loop, reading the device bitmap with accessBitmap. The check has to be exact enough to catch a missing element but not fragile.

For the icons, alpha is x*255/(kIconSize-1). Column 0 is fully transparent and should show the white fill, 0xFFFF in 565. The last column is opaque and should equal the icon's own colour converted to 565: red 200, green (i*12)&0xFF, blue y*5. I'll pull the pixel formula into IconPixel so the drawing and the expectation share the constants. I'll also pull the positions into IconLeft and IconTop.

I only check the even icons, because they sit in the left column at x=8. That keeps them clear of the text, which starts at kTextLeft=64. The right-column icons at x=248 lie under the text rectangles, so text could land on them. Sampling every seventh row is enough.

For text, I count pixels in each line's rectangle that exactly equal kTextColor in 565. ClearType or antialiasing blends edges, but stroke interiors of a CJK font should hit the solid colour. Requiring at least 100 such pixels per line is a generous floor.

The check runs once after the loop, not inside it, so it adds no time to the measurement. On failure I call SkipWithError with a message naming the bitmap or line, and I set a global. main then returns nonzero even when RunBenchmarks succeeded. The support header now skips error runs, so a wrong frame drops out of the ratios instead of polluting them.

Switching to cpu_seconds follows the shared reporter, which now keeps the median of repetitions and exposes CPU time. The limit I print for the repaint ratio is 10. Repaint moves to microseconds so it reads on the same scale as the memcpy.

MeasureNames becomes a percentage, and both values go into a vector for bench::PrintRatioLine, so the final line holds the ratios alone. I should confirm that PrintRatioLine's format matches what consumers parse.

To test this, I'd run with the font removed or the DrawTextW call broken, and expect a "text line N is missing" error and exit code 1. Skipping a drawBitmap should yield "bitmap N is not on the frame". A normal run should pass the check, print both ratio lines, and end with the combined line.

The risk to watch is the 565 rounding of Skia's blend at full alpha. It probably truncates the same way To565 does, but I want to confirm it against a real run.